The "Deux joueurs" option, which lets two people share the board, does not yet work fully in English and is not remembered. In English the menu entry, the two row names, the history column headers and the end-of-game message should read "Two players", "Player 1", "Player 2" and "Player 2 wins". Switching back to French should restore "Joueur 1". The option should survive a restart. If "Irokan commence" is also kept, the person on the top row should open the first game instead of the computer moving. Unticking the option then should let the computer take the top row's move.

Today the row names come from a fixed pair in `retraduire`: "Vous" and "Irokan ", swapped when `rangeesEchangees_` is set. With a two-player mode, the names must instead become "Joueur 1" and "Joueur 2". They also have to pass through `tr` like every other text, or an English user sees French names in the labels, the history header and the closing message. The new menu entry `menuOD` sits in the options menu next to `menuOM`. It needs its text set in `retraduire` too, so a language change relabels it along with the rest. I'd rather route every place that prints a player's name through one naming routine than fix each label by hand. Otherwise the history window or the end message would drift out of step.

Persistence matters as much. The option should be written to the preferences file as soon as it is toggled, the same way the master-opponent option is. A fresh `Form1` built on the same file should start with it ticked and the two-player names shown. The awkward part is the start-up order. When the computer is set to begin, the constructor probably launches its first move, and that must not happen while two people hold the board. The first game has to wait with no move played and the turn on the top row (`Cote::C`) for a human click.

Unticking the option on the top row's turn is the other edge. The top row belongs to the computer again, so it should play at once. That gives one move in the history, and the label reverts to "Irokan ". The untick also has to reach the preferences file, or the next start would bring the mode back.

The test should cover all of this in one flow. In English, it checks the menu text and that ticking writes the preference. It checks both labels and the history header of the second column. It loads a near-final position in which clicking pit 11 ends the game, and catches the message "Player 2 wins". Switching to French must restore "Joueur 1" in both the label and the header. A second window then opens on the same file with "computer starts" set. It checks the entry is ticked, no move has been played, the turn belongs to the top row, and that unticking both clears the stored value and makes the computer move once.